Three small things in the main window get in the way. The warning before deleting a queue accepts Enter as "OK", so one careless keystroke deletes it. Registrations can't be given a name, so two connections to similar brokers look the same in the tree and title. "New Queue" sends whatever is typed straight to the broker, including an empty name or one with blanks, and then says nothing. Wanted: Enter cancels the warning. An optional name is kept with each registration and survives a restart. A bad queue name is refused with the reason and the user is asked again. Success is reported in the status bar.

ConfirmWarning builds a QMessageBox with Ok and Cancel and lets Qt choose the default button, which makes Enter confirm a destructive action. I'll set Cancel as the default explicitly. That one line covers every caller of ConfirmWarning, not only delete-queue. For tests, the window test harness needs to record each box's default button next to its text. Then the delete test can check that the confirmation box defaulted to Cancel.

For names, ActionRegisterExecute and ActionEditRegistrationExecute both call EditConnection. I'd rather keep the name out of adapters::IConnection, because it is a registration property that the config owns, not something the broker adapter cares about. EditConnection gets an optional std::string* name. A null pointer keeps the current behaviour for other callers. The edit form gets an EditName field. On register I pass an empty string and store the result. On edit I seed it from the config and write it back. The config side still needs a look: it must store, persist and reload the name, and trim it. The test types " Staging " and expects "<name>Staging</name>". The tree and title label must also show "Staging — Apache ActiveMQ, new-host:61613", which is probably where the title is built.

For queue creation, the code currently accepts the dialog and calls CreateQueue with the raw text, so " orders " reaches the broker with its blanks. I'll check the text against ^[A-Za-z0-9_-]{1,80}$. That is conservative: letters, digits, hyphen and underscore, 1 to 80 characters. I won't trim silently, because the user should see exactly what is being refused. The dialog runs in a loop. Cancel leaves the loop and creates nothing. An invalid name shows a warning box and re-prompts, so the user can correct the text instead of starting over. The empty case gets its own message, "Please enter a name for the new queue.". Any other bad name is quoted back, with the allowed characters listed. After a successful CreateQueue, the status bar says the queue was created and that F5 shows it. The tree still isn't refreshed automatically, and the existing test relies on that.

The create-queue test should walk through an empty name, then " orders ", then "orders_2-b". It should assert two boxes with the expected texts and a single CreateQueue(orders_2-b) call, and check that a rejected dialog creates nothing. The edit test should set the name, check the title, the saved XML and the tree text after the form is reopened, and confirm that connecting still uses the new URL.